When a worksheet holds an embedded chart, the text of any shape drawn inside that chart, such as a title box, is thrown away along with the chart's own records. Those shapes appear on the sheet for the reader, so their text should be collected with the sheet's other object texts. The chart's own records, including its cells and series, should still be ignored.

Today `record` handles `nested_ > 0` by swallowing every record except a BOF whose offset a BOUNDSHEET entry names. It counts BOF and EOF to track nesting depth. That means a TXO inside the chart, and the CONTINUE that carries its text, never reach the normal object-text path. I want to let those two through: a TXO always, and a CONTINUE only while `last_` is TXO. Everything else stays swallowed. Keeping the BOUNDSHEET check first preserves the rule that a named sheet BOF resets `nested_` to 0.

There is one edge case. A pending TXO text is normally flushed when some later record arrives. Inside the chart, the next record, for example a NUMBER or the chart's EOF, would be swallowed early and the text would stay pending. So before swallowing I call `end_pending()` whenever `last_` is TXO. I pass on a nonzero return and map `bad_alloc` to -2. The header comment about nesting needs the same caveat. The test puts a TXO "title" and a NUMBER inside the chart. It should check that objects list "title" before "note".